The simd layer exposes an isa() query that reports whether the AVX2 or SSE2 loops were picked. It costs a field in every dispatch table and a public function. We want that query gone, so the module only offers relu and scale.

Today pick() builds a Table holding the four kernel pointers plus a name string, "avx2" or "sse2". isa() returns g_table.name, and the header documents it as being for benchmarks and bug reports. Nothing in the dispatch path reads name. The relu and scale wrappers only jump through the function pointers. So the field and the accessor are dead weight in the hot structure and extra surface in the public API.

I'm dropping the name member from Table, the string from both brace initializers in pick(), isa() itself, and its declaration and comment in the header. Keeping the function and deriving the name from a pointer comparison would keep an API we don't want. Because Table is aggregate-initialized positionally, both return statements must lose the trailing string together. Callers of isa(), probably benchmarks or diagnostics code, still need a look; they will fail to compile until they are updated. The CPU check and load-time selection stay as they are. A test should still confirm that relu and scale give correct results through g_table on whichever path pick() chooses.